The code's layout is inconsistent across sources and tests. Some local structs, lambdas and `if` bodies are squeezed onto one line. Trailing comments are padded by hand to arbitrary columns. Long signatures are wrapped in places where the line limit doesn't require it. Because of this, running the project's formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want the whole tree, this editor-tools test file included, to match the formatter's output exactly, with no change in behaviour. Later edits should then only show real changes.

Right now the tools tests are written in a compact hand style. The table-driven tests declare their case types as one-line structs, for example `struct Case { int gx, gy; bool accepted; };` in PlacementRuleOnCreate, and similar ones in ConnectWithoutZoneAtOneEnd and ConnectionEndNearerToPressPointTiesToB. The callbacks installed on `d.editZone` and `d.editConnection` pack two assignments into one line. The `conn` helper in RemoveZoneTest builds, fills and returns a TConnection on a single line. The conditional expectation `if (c.message) EXPECT_EQ(...)` keeps its body on the same line as the condition. Trailing comments such as the ones after `s.HoverObject = 5;` sit several spaces out, aligned by hand.

None of this is wrong. It just isn't what the formatter produces, so every run of it rewrites these lines. The same pattern shows up elsewhere. The CLI check/dump tests have a one-line Case struct and single-line `if`/`for` bodies. The render tests have the `RunV`/`RunH`/`Count` helpers with one-line loops and returns. The drawing code has `ClipToDrawArea`, `DrawSegment` and a `MakePen` signature wrapped across two lines even though it fits within the limit. I'd rather apply the formatter to everything in one pass than fix files one at a time as they get touched. Piecemeal fixes would keep leaking whitespace hunks into unrelated feature work.

I'll take the formatter's output as is and won't hand-tune it. That means struct members go one per line, lambda bodies are expanded, and short `if`/`for`/`while` bodies move to their own line without braces being added. Trailing comments get exactly two spaces, or line up in a column when they sit in a run of consecutive lines. In the case list of ConnectWithoutZoneAtOneEnd, the comments align to the comment on the last, longest entry. I considered relaxing the style so that short one-liners stay allowed. That would make the configuration encode the hand style rather than settle it, so I'm not doing it.

The main risk is meaning, not layout. Every edit here has to be whitespace-only. Splitting `if (c.message) EXPECT_EQ(...)` onto two lines leaves the gtest macro as the same single statement under the same condition. Expanding the lambdas keeps their statements in the same order. The Case structs keep their member order, so the brace-initialised lists like `Case{3, 1, true}` still bind the same fields. I should also check that no string literal or comment text changes. That matters especially for the Cyrillic usage messages in the CLI tests, which are compared by substring.

Beyond this file, the other test files and the drawing source get the same treatment. Anything else the formatter would touch probably belongs in the same pass, so the tree ends up clean in one step. I still need to confirm which files the formatter configuration covers and whether any generated sources are excluded.

No new test is needed, because behaviour is not meant to change. What should pin this down is the existing suite. ToolsTest, SelfConnectionTest, RemoveZoneTest, the CheckDump cases and the render pixel tests must all build and pass with identical results. In addition, running the formatter again over the tree should report no further changes.